Today orvane-db's writing commands, such as set, are refused while Orvane runs from the same folder, because they need the folder lock that Orvane holds. Users have to stop Orvane just to change a setting. The set command should instead wait for Orvane to be between wake-up cycles and then make the change. It should also tell the user that the new value takes effect only when Orvane next starts.

At present setCommand validates SETTING and VALUE and then calls DatabaseAccess::forWriting(line.dir()). That call takes the folder lock and fails while Orvane runs. If the store succeeds, the command silently returns kSucceeded. Now forWriting accepts a wait duration. When Orvane holds the folder, it enters a maintenance hold instead of failing, and it gives up after the wait. The other writing commands (add, import, the active toggles) are moving the same way: each calls line.allowWait() before parse and passes line.wait() to forWriting. set should follow that pattern rather than take a wait of its own. That way --wait is offered and checked in the same place, and it falls back to kDefaultWait when not given.

The second gap is feedback. Orvane reads its settings once, at start, just as the Properties window warns. A user who changes wake-up while Orvane runs could wrongly expect it to apply at once. So after a successful store I print that the setting is set and takes effect at the next start. On failure I still return line.fail. A test should pin down three things: --wait is accepted on set, a negative or non-numeric value is rejected, and the message appears only on success.